In doe-create, `--center` currently sets the center values of the numeric factors. The number of center points is set by `--center-points`. Users naturally read `--center 3` as "three center points". That silently produces a design with no center points and a wrong center level. `--center` should count center points, like `--center-points`, and the center values need their own clearly named option, `--center-values`.

Right now the command registers `--center` into `o->center`. That field holds the comma-separated center values that ReadFactors parses alongside `--low` and `--high`. The count lives separately in `o->centerPoints` under `--center-points`, with a 0-20 range check. The help text for `--center` even has to shout "VALUES" and point at `--center-points`. That tells me the name is a trap. `--center 3` with two factors would set one factor's center to 3 and leave the count at 0, and nothing would complain.

I'll rename the values option to `--center-values` and give `--center` to the count as an alias: `"--center,--center-points"` on the same option. The range check then covers both spellings. I prefer this over adding a second, separate count option or a deprecation shim. The alias keeps a single source of truth, and `--center-points` keeps working. The cost is that existing scripts passing values through `--center` change meaning. Those with more than one value will probably fail the range check, but a single value would be read as a count. Any docs or other tests that use `--center` for values still need a look. The ReadFactors comment should name the new option.

A test should run `--center 3 --center-values 14,2` and check these things: the stored design has three center points, factor 0's center is 14, there are 7 rows, and the last run's first factor cell reads "14".